The check's output prints one finding per line as six tab-separated fields. When a worker's name, the text or the rows hold a tab or a line break, that finding spills into extra fields or extra lines and breaks any script reading the output. Each finding should stay exactly one line of six fields.

FindingLines builds each line by joining the kind code, the day (or "-"), the shift (or "-"), f.worker, f.text and f.rows with a tab. The first three fields come from codes, dates and numbers, so they are probably always clean. The last three are free text, and a name copied from the personnel tables can hold a tab, a CR or an LF. That shifts the columns or splits one finding across lines. Quoting or escaping would need every reader to learn a convention. Replacing each tab, CR or LF with a single space keeps the format unchanged and the name still readable. A small lambda with a static QRegularExpression does this for the three text fields only.

A test should set a worker's name to contain both a tab and a newline, run check for a month, and confirm several things. The number of output lines should equal the number of findings plus the summary line. Each finding line should have exactly five tabs. The name should appear with spaces, as in "Петров П. П.". Consecutive break characters each become their own space. I won't collapse them.